The desktop-area tests for dropping and moving windows are hard to read and check unevenly. Each step is followed by a different mix of checks on the window list, the slots, first_work, last_window, frame positions and parents, so a wrong master flag, parent widget, frame position or last_window can slip through whenever a step happens to skip that check. I want every step to be checked against the whole arrangement in one readable line: which window is where, where the desktop part starts, and a clear mark when anything doesn't fit. The drop sequences should read as short tables.

Today the DesktopCells tests check each drop piece by piece. After a DropWindow they compare List() to a vector of window pointers, Slots() to a vector of ints, and then maybe first_work, last_window, Where(w) against Cell(slot, master), or XtParent(frame). Which of these appear depends on what the author had in mind for that step. MovesBetweenAreas even builds its own master_slots vector by hand. So a fault such as a stale master flag, a frame left under the wrong form, or last_window not updated is caught only where someone thought to check for it.

The fixture is getting a string view of the whole window list, Order(). It walks from first_window and writes a letter for each window, based on its index in windows, plus its slot. It puts "|" where first_work begins, or at the end if there is none. It appends "?" to any window whose master flag, parent form or position disagrees with its area and slot, and " !" if last_window is wrong. One EXPECT_EQ against that string covers everything the scattered checks covered and more. I prefer this to a helper that runs all the old checks in turn, because the string also serves as the failure message and reads like the arrangement itself.

Because letters follow creation order, the tests no longer need named pointers for every window. I am renaming variables so they match the letters. In MovesBetweenAreas the master window becomes a and the memo window b. In the drop tests I use four windows a to d in cells 0 to 3. A small Drops helper in the test class makes the clip and the four windows. It then takes a list of rows {win, slot, moved, order}, checks DropWindow's return and then Order() for each row, and tags failures with the expected order. DropsWithGapsKept and DropsWhenKeptArranged become tables. The targets shift by one where the fourth window takes cell 3: the drop past the others goes to 5, not 4. The expected strings after "Rearrange" follow from that, "| a0 d1 c2 b3" in the gap-keeping case.

SlotsMapToCells can go. Every Order() call checks Where(w) against Cell(w->slot, w->master) for every window, so the mapping is exercised on each step in both areas. In DropTargetFollowsThePointer I fold area and slot into one array comparison, and I take the case index from the pointer offset instead of a separate counter.

Some cases need care. In PlaceholderStaysOnTheDesktop the placeholder is pushed onto windows, so it gets the letter b, and the final check is "| b8 a9". The explicit p->master check is now covered by the "?" rule. I also want to pin down that ClosingImpExpWindows(0, 0, p) reports 1 for the placeholder while the import is running. When all windows end up in the master area, Order() must still print the trailing "|", which MovesBetweenAreas hits with "c0 a1 b2 |". The checks that Order() cannot express stay as they are: selection, memo mode, foreground colour, frame identity and memo text.

The other test files that compared List(), first_work or slot values after drops and closes, such as the selection and key tests, should switch to Order() too so the style is the same everywhere. The fixture needs <algorithm> and <string> for the new helper. What the tests must pin down is the full arrangement after every drop: the return value, the order, the slots, the split point and the consistency marks.